The voice recorder dialog, which a teacher uses to record a spoken name, has every text fixed in Spanish. That covers its title, its status lines, its Grabar/Parar/Escuchar buttons, its Guardar/Descartar choices and the warnings about a missing microphone or a failed save. Translators cannot reach any of these strings, so the recorder stays Spanish even when the rest of the program is being made translatable. Every visible string in the recorder should be open to translation, and translators should get enough context to handle the button names quoted inside sentences and the seconds figure.

Today RecordDialog builds each label, button and status message from QStringLiteral, and tornavela_record_voice shows its two warning boxes the same way. These are literals that no extraction tool treats as user text. The same work is being done on other parts of the program, the Qt platform dialogs, the draft-row summaries and the draft store's failure reasons. In each of those, strings go through QCoreApplication::translate with a namespaced context such as "tornavela::QtPlatform". The recorder should match that pattern.

I use QCoreApplication::translate, not tr(). The reason is that tornavela_record_voice is a free extern "C" function with no QObject to call tr() on. The dialog and that function also share the "Grabar un nombre" title and should show the same translation. RecordDialog is a QDialog, but I have not checked whether it declares Q_OBJECT. Giving everything one explicit context, "tornavela::RecordDialog", keeps the dialog's strings and the function's strings together in one group for translators, and it matches the contexts used elsewhere. I need a new QCoreApplication include for this. The object name "VoiceRecorder" is not user text and stays a QStringLiteral.

Short words like "Grabar", "Parar", "Escuchar", "Guardar" and "Descartar" are ambiguous on their own. They carry a "button" disambiguation, as the platform file does for "Aceptar" and "Sí". That keeps the button "Grabar" apart from any other use of the same word. Button "Escuchar" appears in both the recorder and the file dialog, but the two sit in different contexts, so each can be translated on its own terms.

Two sentences quote button names: "Pulsa «Grabar» y di el nombre." and "Grabando… Pulsa «Parar» al terminar." I put a "//:" comment before each to tell the translator that the quoted word is the button's name, so it must match however that button is translated. The comment has to come right before the translate call that lupdate reads. For the recording status inside the ternary, I place it above the setText statement so it still precedes the first call. The length message keeps its %1 placeholder and the same arg call, one decimal with 'f'. I add a comment saying %1 is seconds, so a translator can reorder it but must not drop it. The "no se ha podido empezar a grabar…" message is built from two adjacent literals. Those must stay inside one translate call so the compiler joins them into a single source string. The same applies to the save-failure warning.

Beyond extraction, nothing should change at runtime. With no translator installed, translate returns the Spanish source, so the dialog reads as it does now. The stop and start logic, updateButtons and the WAV saving are left alone. One encoding point needs care. The literals carry «, …, ó and í, and translate treats its source as UTF-8. That is correct as long as the file is compiled as UTF-8, which the current QStringLiteral text probably already relies on.

A test should open RecordDialog with a fake VoiceInput and check that the title, the status text and the five button captions still read in Spanish when no translator is installed. A second test should install a small QTranslator for the "tornavela::RecordDialog" context and confirm that the buttons and the seconds message pick up the translation, with the duration still formatted to one decimal. Beyond tests, the translation sources need regenerating, and I should check that the new context and its comments show up in them.